The prompt shown before emptying the Trash asks for confirmation without saying how much is about to be lost. When the "PromptEmptyTrash" option is on, the question should name how many messages the Trash holds. Then the user can judge what they are about to erase for good, and a full Trash is not emptied by a reflexive click.

Right now ConfirmEmptyTrash takes no arguments. It returns true at once unless opt::PromptEmptyTrash is set. Otherwise it calls UI().AskEmptyTrash(dontAsk) and stores the "do not ask again" answer back into the option. The question text is fixed somewhere in the UI layer, so the function has no way to mention a count. I'll give ConfirmEmptyTrash an int32_t messages parameter and build the full sentence here: "Are you certain you wish to permanently erase the " + CountOfMessages(messages) + " in the Trash?". That sentence goes to AskEmptyTrash as a new first argument. The caller already knows the mailbox, so it can supply the count. The same helper can word the folder and mailbox delete prompts the same way. Probably every UI implementation of AskEmptyTrash, the test double included, needs to accept the text, and every caller of ConfirmEmptyTrash must pass the Trash's total.

The existing test keeps its checks on defaults and on "do not ask again". It passes 3 each time. It also checks that the last shown dialog's Text is exactly "Are you certain you wish to permanently erase the 3 messages in the Trash?". That pins the wording and the plural that CountOfMessages produces for 3. When the prompt is skipped, the count is irrelevant and nothing is shown.